On a 120-dpi desktop the window sometimes shows the small layout stretched instead of its large layout. That happens when Qt turns the desktop's setting (Xft.dpi, a scale factor) into a device pixel ratio. The large layout should follow the desktop's real resolution however Qt reports it, and fractional scales should look crisp.

Today MeasureScreen takes qRound of logicalDotsPerInchX/Y and overrides both with QT_FONT_DPI when that parses as a positive number. That catches only one of the ways Qt folds the resolution into a device pixel ratio while still reporting 96 logical dpi. A desktop scale set through Xft.dpi or a scale factor slips past it. Reading environment variables is the wrong approach. The screen already tells us the ratio, so the real resolution is logical dpi times devicePixelRatio. I'll put that in a static helper, RealDpi, which treats a ratio of zero or less as 1 and can be tested without a screen. With this, 96×1.25 and 120×1.0 both come to 120. Separately, main should set the RoundPreferFloor rounding policy before QApplication is created. Then a fractional scale reaches us as logical dpi rather than as a stretched ratio, and whole scales like 200 % still go to Qt.

The old test sets QT_FONT_DPI, and that no longer means anything, so I'll replace it. The new test should check RealDpi on 96/1.25, 120/1.0, 96/2.0, 96/1.0 and a zero ratio. It should also check the layout threshold on both sides of 110, with 109 giving the small layout and 111 the large one. The primary-screen test should expect the product of logical dpi and ratio. It should still confirm that a null screen changes nothing.